The server simulator we test the console against can't reproduce two situations that real servers produce. It always starts with an empty ban list, so there's no way to check how the console behaves with a large one. It also never goes away: a real server restarts, drops every client, is unreachable for a moment, then comes back on the same port, and nothing lets us exercise the console's reconnect behaviour against that. I want command-line options to start the simulator with a chosen number of generated permanent bans, and to make it restart periodically with a configurable pause.

Today main parses a fixed set of options (bind, port, password file, players, manifest, the fault switches, clock rate, verbose), validates each one, builds a SimState and a SimServer, and then listens. Nothing seeds the ban list, and once the server is listening it stays up for the life of the process. I'm adding three options, --bans, --restart-after and --restart-pause, all parsed and range-checked in the same style as --clock-rate and reported through fail() with the accepted range.

--bans takes an integer from 0 to 100000, default 0. I hand it to SimState, which creates that many named entries, each with a fresh profile. Generated entries are enough, because what matters is the size of the list and not what's in it. --restart-after is whole seconds from 0 to 86400, where 0 means never. --restart-pause accepts a fractional number of seconds from 0 to 600, default 2. I parse it with toDouble and write the bound as !(restartPause >= 0 && restartPause <= 600), so NaN fails the check too. Then I pass it to the server in milliseconds as int(restartPause * 1000), which is at most 600000 and fits easily.

The restart itself belongs in SimServer rather than in main. The server owns the listening socket and the connection map. It has to drop every client, clear the admin client, stop listening for the pause, and listen again on the port it actually bound. That last point matters when port 0 was requested, so the server records serverPort() at the first listen. If the port can't be rebound yet, the server keeps retrying on a short timer. setRestart can be called before listen, as main does, and the timer starts only once listening succeeds. Calling it again replaces any earlier timer.

Edge cases: a 0 pause still goes through the event loop before relistening, which is fine. Very large ban counts reserve their capacity up front. Tests should pin down that out-of-range or non-numeric values for each option make startup fail with the message. They should also check that a client sees its connection dropped, the port refuse connections during the pause, and the same port accept connections again afterwards. Finally, a status or ban-list query should report the requested number of bans.